In the table window, most entries of a cell's context menu do nothing when chosen. These are Text, Project data, File data, Formula, Reference data, Replace source and Set macro. Double-clicking a cell does nothing either. Users cannot type text into a cell, bind it to a project result or a data file, pick a reference-book value, enter or wrap a formula, or attach a macro and run it. All of these should open their dialogs and change the table, with undo and the window's modified state kept right. A double click should do what that cell calls for, such as running a macro, editing one, or opening a formula.

At present `cellMenu` wires only Merge, Unmerge and Select linked to real work. The other items, Text, Project data, File data, Formula, Reference data, Replace source and Set macro, are connected to empty lambdas. `activateCell` checks that the cell is inside the table and then discards `controlHeld`, so a double click has no effect. The command logic and dialogs already exist elsewhere: `TextCommand`, `ProjectDataCommand`, `FileDataCommand`, `ReferenceBookCommand`, `ReplaceSourceCommand`, `ReplicateFormula`, `SetMacroCommand`, `RunMacro`, plus `FormulaDialog`, `MacroEditorDialog` and the cell dialog classes. What is missing is the window-side glue that builds their inputs from the session and calls `afterCommand`.

Five of the items share a single shape. Each needs a `TableCellDialogs` built on the session, and two of them need a `ProjectTableSources` built from the session's files and the tele description. Each one returns whether the table changed. I am routing those five through a single private `cellCommand` that switches on a small `CellCommand` enum. That is better than five near-identical slots. Formula and macro differ more. The formula dialog needs initial text, settings and the help file path, and the macro dialogs take a cell instead of the selection. Those two get their own `editFormula`, `editMacro` and `runMacro`. All of these need declaring in the header.

For double click I use `DoubleClickActionOf(table_, cell, controlHeld)` and dispatch on its five outcomes to the same functions. The commands work on `table_.selection`, so a double-clicked cell that is not in the current selection first becomes a one-cell selection. A cell that is already selected keeps the existing selection, so a double click inside a block still works on the whole block. `editFormula` returns early on an empty selection. `editMacro` returns early on a cell outside the table.

File data and macros both need a `FileDataLoader`. The ".ldl" converter is not part of the desktop program, so the loader gets an empty converter path and a scratch file under the temp directory. Those files then report the converter's message and do not fail silently. A small helper in an anonymous namespace keeps the two call sites consistent.

Running a macro is the awkward one. `RunMacro` does not say whether it changed anything, and a macro may edit the table through recorded commands or by marking it modified directly. So I save `modified()` and `canUndo()`, clear the modified flag, and run the macro. The result counts as a change if the flag was set or the undo availability moved. Then I restore the flag OR-ed with the earlier value, so a window that was already dirty stays dirty. This is a heuristic. A macro that adds undo steps while `canUndo` was already true and never sets modified would be missed, and whether that can happen needs a look at how the macro commands record changes. Macros also need the reference books and project sources through `TableEnvironment`, and they need `TableMacroDialogs` for their prompts.

Tests should drive the real dialogs. A double click on a plain cell opens the formula dialog, and the typed formula with its wrap is replicated across the selection and evaluated. The Text item stores multi-line text with CRLF. Set macro stores the macro, a double click runs it and changes a cell, and Undo reverts that change. A cell bound through the parameter chooser should show its value after the project recalculates. A unit test should also check that a blank formula removes the formulas in the selection and can be undone.